The alarm timer classes, TzovTimer and the TzovListTimer list, are not visible outside the shared library they are built into. Code in other modules and in tests cannot link against them once the library is built as a shared object. They need to be exported, like the other public components.

Today TzovTimer and TzovListTimer carry no visibility marking. When the library is built with hidden symbols by default, or as a DLL, their constructors, methods and vtables do not reach other modules. A consumer compiles against the header but fails to link. Other headers in the same library, such as the wave player, the shapes, the date-time panel and the sound channel, are getting the ORVEL_EXPORT macro from orvel_export.h, so I use the same macro here. I do not write a hand-rolled attribute or change the build to export everything.

TzovListTimer derives from the template TzovListTemplate<TzovTimer>. Exporting the derived class probably instantiates and exports the base members it uses. That is fine on GCC and Clang, but MSVC may warn about it, so it still needs a look. The using alias TzovTimerNotify needs nothing. For a test, I would link a small executable or test target against the shared library, create a TzovListTimer, add a TzovTimer, and check that it links and the alarm fires.